The Display interface still speaks in Win32 and DirectDraw terms. There is an opaque window handle that is stored in a global and used by nothing on SDL. There is an InitDirectDraw step that returns an int. Show takes a magic show-command number (5). None of this fits the SDL and headless hosts that implement the interface, and it leaks stale platform ideas into the core. I want the interface to describe what the hosts actually do: open a hidden window, make the back surface, show the window. Success should be reported as a plain true or false. Behaviour must stay the same.

Today SdlDisplay::CreateWindow returns the SDL_Window pointer as a WindowHandle. Session::Startup stores it in the global DisplayWindowHandle, which is defined in a tiny source file of its own. The headless host returns `this` just to have something non-null. InitDirectDraw returns 1 or 0, and Show(int) takes kShowWindowCommand. SdlDisplay ignores that argument, and HeadlessDisplay only records it in a showCommand field. The handle was meant for input set-up on a desktop host. I still need to search for any remaining reader of DisplayWindowHandle before deleting it, because removing the definition file breaks the link if something still refers to it.

I'll rename the three methods to OpenWindow, CreateBackSurface and Show(). The first two return bool, and every `return 0`/`return 1`/`nullptr` becomes false or true. I could keep the old names and just change the return types, but then "DirectDraw" would keep naming something SDL does with a renderer and a texture. Renaming makes every caller visible to the compiler. The DxCheck labels such as "DirectDrawCreate" and "CreateSurface (Back)" are probably matched by tests or logs, so I'll leave them as they are. The Display comments get rewritten: the window opens hidden, failures are reported through DxCheck, and HasSurfaces and depth now point to CreateBackSurface.

Beyond the SDL display, I need to update the Display header, HeadlessDisplay and its showCommand member, and Session::Startup. Startup still ignores both results and carries on, as it did before, so there is no behaviour change. The FramePresenter and pause-overlay tests call InitDirectDraw and need the new name. A test should pin that OpenWindow returns false when failWindow is set and true otherwise. CreateBackSurface should return false and leave HasSurfaces false when initResult fails. Show should still make the headless display active.